The fake console view used by the controller tests records far more than any test reads: counts of send and receive lamps, pattern windows opened, the port status text, whether the model group, port button and composer were enabled, whether the repeat check was cleared, the repeat caption state, and settable spinner values. This state suggests coverage that does not exist and has to be kept up whenever the view interface changes. Lamps and the composer are now exercised against the real window instead. The fake should keep only what the controller tests actually observe, while still behaving as the window does where that matters.

The fake view implements every method of ConsoleView, and most of them write to a member: EnableModelGroup sets ModelGroup, EnablePortButton sets PortButton, LightSendLamp and LightReceiveLamp bump counters, ShowPortStatus stores PortStatus, OpenPatternWindow counts PatternWindows, ShowRepeatRunning stores RepeatCaptionRunning, and EnableComposer sets Composer and SendButton and, when disabling, clears Repeat and flags RepeatCheckCleared. RepeatSpinner and MonitorSpinner are members that the spinner getters return. As far as I can tell, the controller tests read only the mode group, the send button, the port state, the info text, the timers and the repeat check. The rest is bookkeeping nobody asserts, so it misleads readers about what is covered.

I could instead add assertions against those members, but the lamps and composer are better pinned on the real window, where the colours and the field can be checked directly. The console window test already has, or is getting, cases for the receive lamp going yellow and back to grey on the lamp tick, and for the composer buttons, Enter and history. Duplicating weaker counter checks in the fake adds nothing. So I keep ModeGroup and SendButton, turn the other overrides into empty bodies with unnamed parameters, and have the spinner getters return fixed 50 and 500 in place of settable members.

One behaviour has to stay. The window clears the repeat check when it disables the composer, and the controller relies on RepeatChecked going false after that. So EnableComposer still sets SendButton and still sets Repeat to false when turned off; only the Composer field and the RepeatCheckCleared flag go. MonitorText stays the string "500", which still agrees with the fixed monitor spinner value.

Removing members is self-checking: if any test still touches LampsLit, PortStatus, PatternWindows, RepeatSpinner or the others, the build fails and tells me where. Beyond a clean build, the existing controller tests should pass unchanged, which shows that the trimmed fake still gives them everything they observe.